Card-facing windows such as the status window can be closed while a handler waits on a card call or a pause. The window should disappear at once and leave the registry, its close handler should run only once, and waiting handlers should not lose their object mid-call.

Today frmStatus::readAndShow and cmdRefresh_Click guard themselves with shell::OpenWindow and check it after each wait: after ReadParameters, after Show_Status, and after cardlink::pause(kRefreshSettleMs). That guard only tells the handler whether the window is still open. A close during the nested wait can probably still delete the object while frames further up the stack run on `this`. Refresh calls Show_Status, which likely reaches readAndShow, so two waiting frames can hold the same window at once. What I want is a hold that owns the window's lifetime. A close marks the window closed and takes it out of the registry, so the next use gets a new window. The object is deleted only when the last hold ends, and the close handler runs once even if a second close event arrives.

The swap itself is mechanical. I include window_hold.h and replace each OpenWindow with a WindowHold named hold. The `if (!hold) return` checks keep the same places, because the hold converts to false once the window is closed. The same change has to go through the other forms that wait on the card. A test should pin down several things: nested holds, closing by the user and by the program, a repeated close event, and a nested settle. After that, the window still exists, reads as closed, has one close, is unloaded in the registry, and is replaced on the next use. It should be deleted only after the outer hold ends.